Saving a compound file today builds the whole image in memory before it is written to disk, so large documents need a full extra copy in RAM. The save should stream straight into the file, while still replacing the old file atomically and giving a useful reason when it fails.

At present CCompoundFile::Write calls ToBytes, which has libgsf build the compound file into a memory output. It then hands the finished QByteArray to SaveFileAtomically, and that function writes the bytes to a temporary file beside the target, syncs it, closes it and renames it over the target. The in-memory image is the cost I want to remove. I keep the atomic machinery as it is and add an overload of SaveFileAtomically in this header. The overload takes a callback std::function<bool(int fd, QString* why)> that writes the contents into the temporary file's descriptor and leaves that descriptor open. The byte overload then just forwards to it with WriteAll. I choose a callback over a stream abstraction so the temp-file creation, fchmod, sync, unlink and rename logic stays in one place. The header also needs <functional>.

The error contract needs care. On failure the callback may set *why. If it does, that text is reported. Otherwise the reason comes from errno, which I clear before the call so a stale value does not leak in. Either way the temporary file must be unlinked. On the compound side, the callback dups the descriptor for fdopen so the FILE it hands to gsf can be closed without closing ours. Tests should pin down a written file that round-trips, an unchanged old file with no temporary left after a failing callback, and the error text in both the why-set and errno cases.